The layer checker treats updater/ as outside every part, so nothing limits what the updater includes. The updater replaces the program's files while the program is not running. It should depend only on the pack's file list and the platform layer, and the rest of the program must not include it.

Today the layer header comment lists the parts. The software part covers all of software/, and nothing in it says anything about updater/. The rules treat updater as belonging to no part, and the existing test case gives an updater include of QString exactly that verdict. So the updater could pull in CSoftwareMgr or Qt widgets and no check would catch it. The updater only needs DownloadPaths, FileEntry and UpdaterXml out of software/. Making the updater depend on all of software would give it far too much. I plan to split those three files into their own file_list part, which sits on platform and Qt without GUI. The remaining software/ files then sit on file_list and platform. The updater becomes a program of its own that sits on file_list and platform, and it may also use the OS.

A few other things have to change with it. Net also uses software, so it should list file_list as well. Gui's list of allowed parts gets file_list, but not updater. The file_list entries match by filename prefix, so they need to be checked before the general software/ prefix. I should confirm how the matcher picks between overlapping prefixes.

The tests should pin down these cases. Updater can include UpdaterXml and unistd.h. Updater cannot include CSoftwareMgr or QWidget. Gui cannot include updater. UpdaterXml cannot include SoftwareInfo. The "belongs to no part" case moves to a path such as tools/. The part count rises to 16.